Only the HeadSecondOfEquals and FirstReadyFromHead builds take their context switch from a choice made ahead. Under every other scheduler rule, PendSV_Handler still calls ZOLKA_RunScheduler and works out the next thread inside the switch. That makes those builds' switches slower and different in shape from the rest. I want every rule's switch to take its next thread in a few instructions from work done ahead, whenever the ready set or the ring changes. Each rule must still choose exactly as it does today. A checking build should confirm that the choice made ahead always matches the rule.

Today make_switch_choice stores rule_choice() into switch_choice. rule_choice only knows two rules: HeadSecondOfEquals, and FirstReadyFromHead, which gives the same thread whatever is running. kSwitchChoiceAhead is true for just those two. For them, PendSV compares the running thread's priority with the stored priority and takes if_same or otherwise. For every other rule the switch does a bl to ZOLKA_RunScheduler. That function dispatches to lowest_after_running, the rotation rules and the round-robin rules. All of those depend on where the running thread sits in the ring, not just on its priority.

That position dependence is why those rules were never made ahead: one pair of threads cannot stand for them. I can still reduce them to one mask. The ring is ordered by urgency, so the ready threads of the most urgent priority lie side by side from the first ready one. HeadWithRotation, FromMostUrgent and NextThenMoreUrgent therefore come down to the first of those threads met after the running thread. LastLowestInCircuit is the last of them met on that circuit, so the running thread keeps the processor against its equals. LowestAfterRunning is the same as the first group, except that priority-255 threads are removed through ring_masks.lowest_priority. So make_switch_choice only needs to store switch_candidates as ready_of_most_urgent of the right ready set. RoundRobinReady can pick among the ready mask itself. RoundRobinAll just takes the running thread's next, whatever is ready. The switch then finds the candidate with the running thread's ring_bit, shifted to the successor's bit, and rbit/clz. Another approach the code suggests is keeping the per-rule call in PendSV, or storing a full choice for each possible running thread. The first keeps the cost I am trying to remove. The second makes every change in the ready set update a table whose size grows with the thread count.

The edge cases are these. With no candidate at all, the running thread stays. When the running thread is the ring's tail, shifting its bit gives nothing past the tail. The first-from-running form then has to wrap to the first candidate of all, while the last-from-running form wraps to the last of all only when no candidate lies at or before the running thread. A thread killed while running has left the ring and has ring_bit 0. The choice made ahead starts from its place, so the rotating forms must fall back to ZOLKA_RunScheduler for it. ZOLKA_RunScheduler is also called by a launch that runs the scheduler. Once rule_choice goes away, ZOLKA_RunScheduler handles HeadSecondOfEquals and FirstReadyFromHead directly, through chosen(head_second_of_equals(), …) and first_ready_from_head(). Its comment should now describe those two callers.

Other places have to change with this. The internal header needs a way to name each rule's form and the candidate mask the switch reads. PendSV's assembly needs a branch for each form. Any remaining users of rule_choice, the existing test in particular, probably need a look. The file header comment should say that every rule is now partly applied ahead.

The test should pin down more than agreement between the stored and recomputed switch_choice. For every thread that could be running, the choice made ahead must equal the rule applied afresh. That has to hold after sleepers wake in the tick, after semaphores pass between threads and from an interrupt event, and after a kill followed by an add. A checking build should also have the switch hand every choice it makes to a checker before taking it, so that a stale candidate mask or a wrong wrap shows up.